Saving a settings file through the shared plain-file writer opens the existing file, truncates it and writes in place. If the disk fills or a write fails partway, the user is left with a cut-off file that later loads as if it were complete. The result file written for the host already avoids this with its own private routine. I want every file written this way to end up either wholly new or wholly untouched. A link to a regular file must still be followed, and the link itself must survive the save. Both writers should behave the same way.

Today `ReplaceFileContents` opens the path with `O_NONBLOCK` so that a FIFO cannot hang it. It adds `O_NOFOLLOW` when the policy is `LinkPolicy::Refuse`, checks `IsRegularFile` on the open descriptor, and then does `ftruncate` and `WriteAll` in place. So a failure after the truncate leaves a partial file. `ResultFile::Write` avoids this with its own code. It uses `lstat` to refuse anything but a regular file, creates an exclusive sibling named `.new<pid>-<n>`, writes it, calls `fsync`, and `rename`s the sibling over the path, unlinking the sibling on any failure. That is the behaviour I want everywhere, so I'm moving `CreateSibling` into the plain-file code and having `ResultFile::Write` call `ReplaceFileContents` with `LinkPolicy::Refuse`. Its local `WriteAll`, `CreateSibling` and POSIX includes then go away.

The part the old result-file code never had to handle is the follow policy. If I create the sibling beside the link and rename it onto the link's name, the rename replaces the link with a regular file and the real target never changes. So the target has to be resolved first. A new `ResolveTarget` uses `lstat` on the path. A missing name (`ENOENT`) is fine, because it will be created. Any other `lstat` error fails. A link under `Refuse` fails. Under follow, `realpath` resolves the link, and `stat` must show a regular file at the result. Anything else that is not `S_ISREG` fails. The sibling is then made beside the resolved target, so the rename stays in one directory. Because the target is checked with `lstat` and `stat` before anything is opened, nothing ever opens a FIFO, and `O_NONBLOCK` and the post-open `IsRegularFile` check are no longer needed in this path. One small difference for the result file: an `lstat` error other than `ENOENT` now fails the write, where before it went ahead.

The existing ImageSettings test, where a link to a regular file is followed, should also check two things after the save. The link must still be a symlink, and the folder must hold exactly two entries, with no stray sibling left behind. The result file's own tests probably still pass unchanged, but they need a look.